Every texture keeps its own full copy of the ARGB pixels in memory for its whole life, even after the renderer has its own copy. For pictures loaded from PNG files, that doubles the memory a large map or a big set of graphics costs. Such pictures should drop their in-memory pixels once uploaded and read the file again when needed: after a device reset, on another device, to lock, or to read a pixel. Content bounds must keep working. A file that has gone away must give a transparent picture, not a crash. Textures made in memory, or locked by the game, must keep their pixels. Tests need a way to see how many pixel bytes are held.

Today a texture fills `pixels_` when it is built, either zeroed or moved in from the decoder in `FromPngBytes` and `FromPngFile`, and never lets it go. `Bind` uploads `pixels_` with `SDL_UpdateTexture` whenever `dirty_` is set and the texture is not locked. That buffer is also what survives a lost device, what `Lock` hands out, what `PixelAt` reads and what `ContentBounds` scans for alpha. For a picture read from a file, the buffer only duplicates what the renderer holds, and the file itself is a second source. So the texture should remember where it came from and drop its pixels after the upload.

The path has to be resolved to an absolute path when the texture is loaded. The game may read it again much later, perhaps from another working folder. I run it through `files::ResolvePath` and `std::filesystem::absolute`, and fall back to the path as given if that fails. Only `FromPngFile` sets the path, on both its paths: the decode that was already done ahead and the one through `FromPngBytes`. Bytes given directly and `CreateBlank` leave it empty, and an empty path means the pixels are never let go. Letting go happens right after the upload in `Bind`. It is skipped when the texture is locked, when it has ever been locked, or when it has no file. A locked texture's content is the game's own, and rereading the file would undo its edits. So `Lock` restores the pixels and sets a keep flag for good.

`ContentBounds` is the awkward part. It caches by arbitrary source rectangle in `bounds_`, so new rectangles keep arriving after the pixels are gone. Rereading the file for each new rectangle would put a PNG decode inside drawing. Instead, before dropping the pixels I keep a one-bit-per-pixel mask of "has some alpha", packed into 64-bit words. That costs a thirty-second of the pixel buffer. `ContentBounds` then tests either the mask or the pixel through a small helper. `PixelAt` is for tests, so when the pixels are gone it simply decodes the file and answers without keeping the result. That way reading a pixel does not make the texture hold its pixels again.

Restoring decodes the file and checks that it read cleanly and has the same width and height. If the file has gone or changed size under a running game, the texture gets zeroed pixels of its own size. It then draws as transparent rather than as the wrong picture or out of bounds. Restoring also clears the mask. `Bind` restores before the upload, so a device reset or a second device works. I believe `ReuploadAll` gets there by marking textures dirty, but I should confirm that. `RestorePixels` and `LetPixelsGo` assume `lock_` is held. I still need to check that `Bind` holds it around the upload, because `Lock` and `ContentBounds` do.

To make the saving measurable I keep a global atomic count of pixel bytes. It is added to in the constructor, in both factory paths and on restore, and taken from on let-go and in the destructor. `HoldsPixels` reports the state under the lock. The header comment about keeping pixels for a lost device needs rewording, and `Lock` should document that a locked texture keeps its pixels.

The test writes two small PNGs with one opaque pixel and one half-transparent pixel, and also makes a blank texture. It draws all three and checks the following. The two file textures no longer hold pixels and the blank one does. The held byte count drops by exactly two 4×4 buffers. The content bounds still come out as the 2×2 box. `PixelAt` still reads the half-transparent pixel. Then it deletes one file and reuploads. The kept picture draws correctly again on the old device and on a fresh one, and the deleted one draws nothing. Finally it locks the picture and checks the pixels came back. It edits one pixel, draws, sees the edit, and checks the texture now keeps its pixels.